A script that loops forever or runs a long time cannot be stopped today. The program's windows also stop painting and stop responding until the script ends. There is another problem when scripts start Python threads. Output written from those threads goes out on whichever thread wrote it. Such threads can also call the program's objects directly, which could open a window off the GUI thread. What I want: a running script can be stopped on request, nested script runs included. The application keeps processing events while a script runs. Output from other threads reaches the console in an orderly way. Calls from other threads into the program's classes fail with a clear error.

At the moment the interpreter has one `running` flag and `evalScript`, which runs a text in `__main__` and returns the value. Nothing gets control while the text executes, so Qt events are not processed and nothing can ask the script to stop. The stream `write` emits `pythonStdOut`/`pythonStdErr` directly, on whatever thread called it. Slot calls don't check which thread they come from.

My plan is to remember the thread that starts the interpreter as the script thread and expose `onScriptThread()`. A watchdog thread wakes every 100 ms and schedules a check through Python's pending-call mechanism. A pending call alone doesn't reach the script thread promptly, so it also takes and releases the GIL. The check runs on the script thread. It processes pending events, so windows repaint and the stop button works. After `interrupt()` it raises KeyboardInterrupt. I track `depth` so that a script's own nested `evalScript` runs inside the calling text. The stop request stays set until the outermost text ends, which means a caught first interrupt doesn't let the loop continue. `interrupted()` reports whether the last outermost text was asked to stop. The watchdog must be stopped without holding the GIL, or the two threads deadlock. A blocking call such as `time.sleep` only gets checked after it returns, and I document that. I prefer this to a settrace hook, which would cost on every line.

Writes from other threads go into a mutex-guarded queue. The script thread flushes it at its next write or check, and at the latest when the text ends, keeping the order written. `checkThread` rejects calls from other threads with RuntimeError. Tests should pin four things: a stop ends plain loops, nested stored scripts, and a loop after a caught interrupt, each with one traceback; the next run isn't stopped; thread prints arrive; method, attribute and constructor calls from threads raise.